Some test sources have lines that go past the column limit, and their layout does not match what the project's formatter produces, so running the formatter would churn these files. The tests should be reformatted to the standard style, with no change in behaviour.

In the scrambler test, the range-for in `RoundTripsAndDoublesTheLength` starts its vector of sample strings on the `for` line. That line is too long, and the continuation is indented by hand, with no spaces around the `+` in the last concatenation. The cause is plain hand formatting, not a logic bug. I'll lay it out the way the formatter does: break after the colon, indent the vector on its own line, align the second element line, and space the `+`. The strings stay the same, including the `\xF0` byte and the 20000-character case, and so do the assertions on `ScrambleLine`/`UnscrambleLine` against `Trim(plain)`.

The action-script and action-model tests have the same problem in their case tables. Over-long initializers there get split one field per line, or have their inner list wrapped. Nothing new needs a test. The existing suites should pass unchanged, and a formatter run afterwards should leave these files alone.